Several shell and tools sources each carry their own private copy of the same helper that turns a string-table entry into a QString. Some copies are named TextOf and some Tr. The conversion should exist in one shared place so every dialog gets its text the same way and later fixes apply everywhere.

Today the dialog frame, the message box, two other shell dialogs and two tools dialogs each define an anonymous-namespace function that takes a string id, calls Text(id) for a std::string_view, and builds a QString with QString::fromUtf8, passing data and size. The dialog frame and message box call it TextOf and the others call it Tr, but the bodies are the same. One shared declaration in a shell header removes the drift. I keep the name Tr, since most callers already use it. The frame's title_ initializer and the message box's button and Show calls switch from TextOf to Tr. The tools files, which sit in strixc::tools, pick it up with a using-declaration for shell::Tr and keep their call sites unchanged.

The dialog frame, the message box and one other shell dialog still include string_table.h where they did before. Whether that include is still needed once the local helpers are gone needs a look. The shared Tr has to build the QString from the size exactly as the local copies did, not rely on null termination, because string_view entries may not be terminated. A small test should check that Tr of a known id, such as text::kUntitled, returns the same UTF-8 content as Text of that id, non-ASCII characters included.